Several places split an encoded string-list preference value into its items, or take over a char** array returned by the library. Each one repeats the same loop that calls VERU_string_breakup_lines_separated_by_slash and frees every entry. Each copy is a chance to get the freeing wrong, and they have already drifted apart. One shared way to do both jobs is wanted.

In set_values, when the pref is a string list, the code calls VERU_string_breakup_lines_separated_by_slash, copies each item into a vector, calls SM_free on each item and then on the array. If the result is empty it adds one empty string. The same loop, with small differences, sits in the report, JSON, display and set-check code. The set check already had its own local items_of helper. Code that takes paths from VERU_ask_dpx_files or VERU_ask_level_carried_entries repeats the same free pattern.

I'll add two helpers next to taken(char*). The first is taken(char**, int), which copies every entry, frees it, and then frees the list. The second is list_items(encoded), which splits the encoded string and hands the result to the first. Putting them next to the existing helper is better than keeping a private copy in each file. set_values then just calls list_items. The empty-to-one-empty-item rule stays as it is, and non-list prefs still return the raw value. A test should check that a multi-item value, a single item, and an empty value all come back the same as before.